A sheet's outline is exported with only its four corners, so once it is reprojected into a projected CRS the north and south edges come out as straight chords instead of the curved parallels they really are. Densifying each edge should be optional, for both GeoJSON and GIS file outputs.

Today boxGeometry writes a sheet as a closed ring of its four corners, west-south, east-south, east-north, west-north. GisSheetWriter::write builds the same five points by hand with OGR_G_AddPoint_2D. The two copies keep the same corner order, but a parallel stays straight only in geographic coordinates. After reprojection, a straight segment between two corners no longer follows the latitude line, so the sheets' outlines bend away from their true edges. I want a pointsPerEdge count, corners included, that defaults to 2. With the default the output should stay as it is now.

I'll add boxRing to return the closed ring as lon/lat pairs and let boxGeometry format it. GisSheetWriter can then loop over boxRing's points instead of repeating the corner logic. The count then goes through SheetIndexWriter's constructor and GisSheetWriter::open. Values below 2 still need a decision, probably clamping them to 2. Tests should check that the default output is unchanged. They should also check that a count of n gives 4(n−1)+1 points, that the ring is closed, that it runs counter-clockwise, and that no corner appears twice.